The test HTTP server answers exactly one request per connection and always closes it, so tests cannot check that the client reuses a connection. Tests need a way to ask for a reply that keeps the connection open for the next request, and to see which connection each logged request arrived on.

Right now `HttpServer::serve` reads a single request with `read_request`, logs it, writes the reply with "Connection: close", and then shuts the connection down. For a test to cover connection reuse, the server has to keep reading on the same connection, and the log has to record which connection each request came on. My plan is to turn the single `if` into a loop over `read_request`, with a fresh `RecordedRequest` on each pass. The loop goes on only when the reply asks for keep-alive, and otherwise breaks as it does today.

`Reply` gets a `keep_alive` flag, and `RecordedRequest` gets a `connection` number taken from an atomic counter `served_`. Each served connection takes the next number, starting from 1. The counter is atomic because connections are probably served on several threads. Keep-alive only makes sense for a whole reply. A stalled body never finishes, so that branch still ends with the break. The leftover bytes in `pending` carry over to the next request on the same connection. A keep-alive reply drops the "Connection: close" header and otherwise keeps the same Content-Length framing, and HEAD still skips the body. A test should send two requests under keep-alive and check that both log the same connection number, and that a default reply still closes the connection.